When a treatment is posted from an appointment, the link back to the appointment is written in a separate step after the treatment is saved. A failure between the two can leave a treatment that its appointment does not list. The treatment and its link should be saved together.

Today `TYoteiF::postToTreatment` waits for the record form to post. It then calls `AppointmentQueries::appendTreatment`, which runs its own transaction. That transaction appends the new id to `sejyutukiroku`: the id alone when the list is empty, otherwise after a comma. It then reads the list back into `m_rows[index]`. That is a second commit. Now that the record form writes the link in the same commit as the treatment, keeping this call would append the id twice. So I drop the call, the method and its declaration, and reword the header comment. I still need to check that the form's commit handles both the empty-list case and the comma case.

With the cache assignment gone, I am relying on `DataHyoji(row.yoteiid)` to refresh the row's list. That probably reloads from the table, but it needs a look. A test should post once and find the id exactly once in the list, both when the list starts empty and when it already has entries. It should also find the list unchanged when the post is cancelled.